The X test session helper exposes a separate accessor for each root or window property it reads: the active window, the client list, the stacking list, and a window's desktop. Each one nearly repeats the others. I want one general way for tests to read 32-bit window properties, so that the helper stays small and new checks don't need new methods.

Right now the session class has clientListStacking, clientList, activeWindow and netWmDesktop. Each wraps the private property32 reader with a fixed atom and type, and netWmDesktop returns a std::optional. This test calls netWmDesktop on the tray panel's window that is shown again and compares the result with 0xFFFFFFFF, the "all desktops" value. I'm replacing these with a single public property(name, window) that reads from the root window when the window is 0 and returns an empty list when the property is missing. The test then compares against a one-element list holding 0xFFFFFFFF. That check is also stricter: a missing property fails because an empty list differs, and so would a property with extra values.

Once netWmDesktop is gone, the optional include moves from the header into the implementation, where the display-lock helper still needs it. The other test files change too: activeWindow calls become property("_NET_ACTIVE_WINDOW").value(0), and clientList calls become property("_NET_CLIENT_LIST"). I also still need to check that property reads atoms, windows and cardinals alike, since it no longer passes a per-property type.